The backup/restore test fixture can only run against the embedded database or the loopback server addressed as "localhost", where the server's files count as within the workstation's reach. No test covers the case where the server is addressed by this machine's name, so its files are treated as out of reach. The fixture needs a way to run the full backup/restore cycle in that situation too, so the remote path gets exercised. The check on the restore log should also tolerate the CTE table's data line appearing more than once.

Right now BackupComBanco takes a single boolean, m_noServidor. When it is true, SetUp reads ServidorFirebirdTeste::le() into a const value and hands it to HomeTemporaria. Otherwise it builds an embedded home. Two states cannot describe a third case: the same loopback server reached through the machine's hostname. I'll replace the bool with a three-value enum, Local, with Embutido, Servidor and ServidorRemoto, defaulting to Embutido. An enum reads better at the call site than a pair of bools. For ServidorRemoto I make the server copy non-const and set its host to QSysInfo::machineHostName(), so the configuration points at the same server under a name other than localhost. Subclasses that now pass true to the constructor probably need to switch to Local::Servidor, and that still needs a look across the test files.

The restore log assertion currently requires exactly one line matching "restoring data for table CTE", compared case-insensitively. Through the remote path that line may plausibly show up more than once. I'll relax the check to "at least one" but keep dumping the log on failure. A new remote-mode test should run cicloCompleto and pin down the following: generators are unchanged, the restore banners appear first and last, only one file is left beside the database, and Temp_Tarvo is removed afterwards.